Drawing a game frame should leave the game state alone, and the 3D scene should be drawable at any point between the last two game steps, not only at the newest one. Today the overlay drawing consumes the white flash, so drawing a frame twice loses the flash. That blocks smooth in-between frames. Scripted screenshots should also be able to ask for a frame at a given point between steps.

Today `DrawGameOverlays` calls `TakeWhiteFlash` while it draws, so each draw consumes the flash. `RenderScene` takes no argument and always draws the latest state. That is only correct if exactly one draw follows each step. To draw at a blend between steps, I need the scene to record where a step begins. So `RunGameSteps` calls `KeepStep` on the scene, when there is one, before anything moves. Every state change the HUD depends on also has to leave the draw path. I am adding a step-side function, `RunHudStep`, at the end of `RunGameSteps`. It takes the flash once and stores it in `Flash_Shown`, which the overlay then only reads. The score drain by `Frame_ms` goes there too, so it runs in every difficulty whether or not the score is shown. If any draw path still drains the score, probably `Draw_Text`, I must remove that, or the score drains twice per step. `RunHudStep` is defined after its first use, so it needs a declaration. The other option, keeping one draw per step, would rule out in-between frames.

`DrawGameFrame` clears the surface, renders at the blend and draws the overlays. `RenderScene` defaults to a blend of 1, so existing callers keep drawing the latest state. The timer path probably needs to call `DrawGameFrame`, which I still have to check. Scripted shots take an optional blend. Tests should check three things. Drawing the same step twice leaves `Score` and the flash unchanged. A flash shows on exactly the step that takes it, and not at all when flashes are off. A shot at blend 0 shows the previous step's pose and a shot at blend 1 shows the current one.